The GDI code checks image dimensions against limits it gets from the imaging service. That ties the graphics layer to a higher-level service just to share one size rule. The GDI should use the same limits the image codecs themselves enforce. Any picture a codec can decode must still be drawable.

NewImage rejects non-positive sizes and then asks ImageSizeAllowed, which it gets from the imaging service header. The limits really belong to the decoders: the service only passes through whatever the codecs accept. Reaching up into the imaging service from GDI makes the dependency point the wrong way. So I want GDI to ask the codec layer directly, through its limits header and the backends-namespaced ImageSizeAllowed. The other option is to copy the bounds into GDI. I reject that because the two checks could drift, and then a decoded picture could become impossible to draw.

The check itself keeps the same shape. It still rejects width or height below 1 first, casts to uint32_t, and then computes stride and byte size. The imaging header include goes away, and nothing else here seems to need it, though I should confirm that. Other users of the old function probably need the same switch. A test should create images right at the codec limit and just past it, and confirm the first succeeds and the second returns null.